When a steady stream of text is appended to the receive box while it follows the end, the vertical scroll bar still costs work on every append. Each new range and value is announced to the scroll area, and every announcement queues a call. The bar is also repainted even when its handle lands on the same pixels it already shows. A long box that grows by a row moves its handle by only a fraction of a pixel. Appends should stay cheap. The bar should repaint only when its handle actually looks different, and it must still show its final position once the stream stops.

Today `sync_scroll` sets the range, page step and single step on the `HeldBar` and marks whether painting is held back (`paint_later`). Each `setRange` emits signals, so the scroll area hears of every range change, and each one costs it a queued call. Later, `paint_bar` clears `stale` and calls `bar->update()` without checking anything. In a box with many rows, one more row moves the handle by much less than a pixel. We pay for a repaint that draws the same picture.

I'll handle the two costs separately. For the signals, I'll put a `QSignalBlocker` on the bar during the deferred path, except when the bar comes or goes, meaning `maximum() > 0` and `last_top > 0` disagree. The area probably needs to hear about that case to lay out its viewport, so it must still get through. The box paints itself, so nothing else needs the other notifications. For the repaint, I'd rather compare what is actually drawn than guess a pixel threshold from the range arithmetic. `HeldBar` can compute its slider rect through `initStyleOption` and `style()->subControlRect(SC_ScrollBarSlider)`, record that rect in `paintEvent`, and report whether the current rect still matches. Until the first paint, the check must say "not as painted" so the bar always gets drawn once. Immediate (non-deferred) syncs keep their signals.

The test that appends one "end" line to a long box no longer proves anything, because that append may leave the handle where it was. It should clear the box, wait, then append a dozen rows into a box of few rows so the handle really moves. It should then check that the bar repaints after the stream stops.